When the browser lists a folder inside a solid RAR pack, the SAUCE budget counts only the bytes of each entry read. It ignores the earlier entries that had to be unpacked to reach that entry. A solid pack with many entries can therefore unpack far more than the listing budget allows and make listing slow. The budget should count all the work a read does, including the work of a failed read.

Today listedEntryTail calls readers->read and, only on success, takes data.bytes.size() from budget.left. A failed read costs nothing. For zip, LHA and non-solid RAR that is close enough, because a read unpacks little besides the entry. In a solid RAR stream, though, reaching an entry means unpacking the entries before it, up to solidLead(cap). A read that stops short of the entry fails with the solid-lead message yet has already done that work. EntryData now carries skipped, which is set even on failure, so the real cost is known.

I'll subtract bytes plus skipped before checking the result, and clamp to budget.left. The sum is a uint64_t, so I use std::min<std::uint64_t> and cast back to size_t. A cut entry still costs its bytes and still shows no tail. The SOLID.RAR and PACKED.RAR benchmark cases should show that listing stays within the one-second goal.